When a scheduled timer or interval callback runs, a debugger client may start or stop asking for async stacks during the call. Then a task-finished notice can reach a listener that never saw the task start, or the wrong listener. Each started task should be finished on the listener it began with, and only if that listener is still current.

Today CScheduledCalls::Invoke reads m_run.m_pAsyncTasks four times. It reads it twice before the JavaScript call to send TaskStarted and twice after to send TaskFinished. The callback itself, or a debugger client acting during it, can swap or clear that pointer. If tracking begins mid-call, the new listener gets a TaskFinished for a task it never saw start. If tracking ends or is replaced, the notice goes to whatever listener is there now, or to none. I'll take the pointer once into a local before the call. I'll send TaskFinished only when that local is non-null and still equals m_run.m_pAsyncTasks.

I won't just finish on the saved pointer no matter what. Once the run has dropped it, that listener may be gone, and a listener that was swapped out probably no longer wants events. A task whose finish is skipped this way is probably dealt with when that listener is torn down, which still needs a look. The task key is still taken from call.m_ullId before the call, because clearInterval may free the record. Tests should cover three cases, each with a callback that changes tracking: turning tracking on yields no stray TaskFinished, turning it off sends nothing to the old listener, and the normal path still pairs start and finish.